Event handles are owned in several inconsistent ways across the tree. Some classes hold raw HANDLEs with hand-written CloseHandle calls in destructors, and the renderers use a local PlatformEvent wrapper of their own. Ownership of Win32 event and thread handles should be expressed one shared way everywhere, so that closing is automatic and cannot be forgotten.

Today RendererFilter keeps its wake_, advise_ and cued_event_ members as PlatformEvent from renderers/platform_event.h. That wrapper exists only for the renderers. Elsewhere the code holds raw HANDLEs: SystemClock and SecondaryBuffer call CreateEventW themselves, guard most SetEvent calls with a null check, and CloseHandle in their teardown. I want one RAII type in win32/owned_handle.h that everything shares, with platform::OwnedEvent taking a manual-reset flag. PlatformEvent also takes a bool, and RendererFilter passes false, false and true, so I keep those flags exactly as they are: cued_event_ stays manual-reset and the other two stay auto-reset.

For this header the edit is small. I swap the include and retype the three members. Any .cpp code that calls PlatformEvent methods still needs a look, so that it uses the OwnedEvent interface, probably Set() and get(). SoundOutput needs the same swap. Once nothing includes platform_event.h, it can probably go. A test should check each event's reset mode and that a renderer still wakes, advises and cues as before.